The stream tests' sound clock and the mpv player test each run their own parec recorder on the null sink's monitor. They use different latencies, and each has its own logic for starting the process, reading its output and stopping it. That duplication makes the sink probes hard to keep consistent and hard to fix in one place. I want both tests to use one shared way of recording the null sink. The sound clock should keep its behaviour: start recording, mark a moment, and report how many milliseconds pass until the first sample above the sound level.

Right now SoundClock owns a QProcess running parec on ORVANE_SINK_MONITOR at 8000 Hz, mono s16le, with a 10 ms latency. start() waits up to 5000 ms for the process to start. It then polls waitForReadyRead in 100 ms steps, up to 5000 ms, until it has buffered clockRate / 10 * 2 bytes, which is a tenth of a second of samples. A private take() drains stdout into m_samples. mark() and firstSoundMs() call take() before they read the buffer. The destructor terminates the process, and kills it if it has not finished within 2000 ms. The mpv test has a near copy of this in levelWithEventsRunning, with a 20 ms latency and its own RMS calculation.

The shared SinkRecorder will own starting the process, collecting samples and shutting down. It takes a rate and a latency, and offers start(), record(ms, Wait) and samples(). SoundClock then only needs to construct it with clockRate and a new clockLatencyMs of 10, which keeps the old latency. start() becomes the recorder's start() followed by record(100, Wait::Blocking). That matches the old wait for 100 ms of audio while blocking the thread, as the old loop did. The destructor goes away because SinkRecorder cleans up after itself. QElapsedTimer, QProcess and QByteArray are no longer needed here, and the header switches to including SinkRecorder.h.

I need to check one thing before I drop take(). mark() and firstSoundMs() must still see fresh data, which means samples() has to pull any pending output before it returns. I will confirm that samples() does this. If it only returns what was already buffered, mark() would set its position too early and firstSoundMs() would miss recent sound. In firstSoundMs() I hold the buffer as a const reference and scan from m_markSample to size / 2. The threshold and the millisecond conversion stay the same.

On the mpv side, hiddenWindowKeepsSound switches to sinkLevel(2000, Wait::EventLoop), so the player's events still run while it records. The stream tests that use SoundClock should pass unchanged; that confirms the refactor did not move the timing of first sound.